When the device goes quiet in the middle of a download, the dialog shows nothing about it. The progress label freezes, and the user cannot tell a slow device from a hung one. The dialog should say "Device not answering(设备无应答)" after a short silence. The download should carry on and restore the progress once the device speaks again, and Stop should stay usable while the device is silent. The dialog test needs to cover both cases: a device that pauses and then finishes, and a device that never answers and is stopped by hand.

Today the download loop waits on the device however long it takes. The dialog has no way to hear that the device has stopped answering. The download owner is gaining a silence notice duration, and the run reports silence through ShowDeviceSilent. CMainDlg sets m_silenceNotice to five seconds in its constructor. When it is told of silence, it saves the label text, shows the not-answering text, and restores the saved text when the device speaks again. It emits ProgressShown each time, so tests can watch the label. The run only checks for silence while nothing is ending: no countdown running, no last word, no refusal. A quiet device after its final word is therefore never reported.

This file is the dialog test, and it needs two emulator knobs, the existing TABRELIUM_EMU_MUTE and TABRELIUM_EMU_PAUSE_MS, which I am adding. They go into kKnobs so the fixture clears them between tests and a mute setting cannot leak into later cases. Five seconds is too slow for a test, so the test sets m_silenceNotice directly to 300 ms after opening the dialog. The test reaches into the dialog rather than going through a constructor parameter; the existing tests already use that kind of access.

The first half sets a 1500 ms pause. It waits for label 1018 to show the not-answering text and checks that Stop (1011) is still enabled. Then it lets the thread finish and expects the emulator to report HIDEMU_COMPLETED with the label at "100%". That shows the silence notice does not end the download. The second half resets the emulator, sets mute, starts again, and waits for the notice. It then clicks Stop and waits for the thread to end, which shows Stop actually ends a silent download. The dialog leaves m_silenceLimit at zero, so only the user's Stop can end it; the test relies on that.